The command registration dialog is one large form. The panel switch, relay, learned remote codes and external program options all sit in it side by side as loose controls, and their register, test and warning logic is mixed together in the same class. That makes each kind hard to change or test on its own. The dialog also depends on shared state for learning, sending and the relay port instead of being handed it. Each kind should be a self-contained part, and the dialog should take its options from its caller. 中止 should only ask for confirmation when the user actually changed something.

Right now TEditCommandFm owns every control of every command kind as a bare HWND: GroupPanel with PanelName and PanelFileName, GroupRelay with RelayNumber, RelayAction and its three items plus RelayTestButton, GroupBuffalo with MemoEdit, a TRemoconBaseFr frame, Repeat, StillStop, the AddRemokon/AllDelete/TestRemocon buttons, and GroupGaibu with GaibuCommand. The form privately inherits RemoconListOwner so the frame can call back into UpdateSendOptions. The same class also holds RegisterPanelSwitch, RegisterRelay, RegisterLearnedCodes, RegisterExternalProgram, the button click handlers, Warn, and the SjisEdit and ControlColors helpers. Every kind's behaviour passes through one class, and tests have to reach into its public HWNDs.

I want each kind with options to be its own object behind a common edit_command::OptionGroup interface. There will be PanelSwitchGroup, RelayGroup, LearnedCodesGroup and ExternalProgramGroup, each in its own header. The form keeps only Command, TourokuButton and TyuusiButton, plus the four groups as members: GroupPanel, GroupRelay, GroupLearned and GroupGaibu. A const array groups_ lists them in creation and tab order, so creating the controls and walking the tab order can loop over them instead of naming each one. GroupOf(kind) maps a kind character to its group, or to null for the kinds without options such as 閉じる. ShowKindGroup and CommandChange then reduce to hiding every group and showing the one GroupOf returns. SetPanelTable simply forwards to GroupGaibu, which drops the table_ pointer from the form. That it is the external-program group that needs the panel table is a choice I still need to confirm against the group's register check.

I could have kept the RemoconListOwner mix-in and only moved code into helper functions. The member-object split is better because it gives each group its own state and its own register and test logic. It also lets the learned-codes group own the remote frame and its callback, so the form no longer needs UpdateSendOptions or RelayActionIndex at all.

Learning, sending and the relay port come from the data module. I will pass a TOptionMdl& into the constructor and hand it to GroupRelay and GroupLearned, and forward-declare TOptionMdl in the header so it stays light. TPanelEditFm now takes TOptionMdl& as well, so it can probably pass the same reference on when it opens this dialog. The main-window tests already set OptionMdl to a local instance, which suggests the editor is built from it. Every other place that constructs either form needs a look so it passes a model.

For 中止, I will record Contents(), meaning the chosen kind plus whatever its group holds, into loaded_ right after LoadCell. TyuusiButtonClick then compares the current contents against it and asks only on a difference. filledKinds_ remembers which kinds' groups were already filled, either from the cell or with their fresh start. Switching back to a kind then keeps what the user typed instead of reloading it, and switching to a new kind starts it clean once. The edge cases are switching kinds and back with no edits, which should count as unchanged, and a kind without a group, whose contents are only its kind character.

Tests should check these behaviours. 登録 writes the cell only on success. Every other exit leaves the cell untouched. 中止 with no edits closes without a question, while 中止 after an edit in any group asks. Switching kind and back keeps the typed text. Tab order follows the order in groups_. Each group's register warnings should also be exercised through the group directly.